The horizontal area resampler gets slower the more a row is narrowed. Every output pixel multiplies through every sample it overlaps, so a strong reduction pays per tap. Narrowing should cost about the same per pixel however many source samples a pixel covers, with identical results.

Today Run computes each pixel as a weighted sum over taps_ packed samples, starting at first_[x] with weights_. It is templated for 2 to 6 taps and falls back to a plain loop above that. When narrowing, taps_ grows with the ratio sourceWidth/width, and so does the work per pixel. Unrolling more tap counts would not fix that. What fixes it is a prefix sum. Each sample covers width units, and pixel x ends at (x+1)·sourceWidth units. So the weighted sum up to that point is width times the running sum of the samples before it, plus the leftover units times the sample it ends in. A pixel's sum is its end minus its start, which takes two products whatever the overlap.

So in the header I add endSample_ and endUnits_, filled per pixel in Plan, plus runningSums_ sized sourceWidth + 1. I do this only when taps_ > 2 and keep the two-tap path for widening. The packed fields may wrap modulo 2^64 in between, but the differences come out exact. Tests should compare against the old per-tap result for awkward ratios, including a final pixel whose end falls exactly on the row's end.